NetCamera and UvcDevice each carry their own copy of the logic that corrects the chosen stream format, live size and photo size to what the device offers. Any fix has to land in both copies. I want one shared rule for both camera kinds so they cannot drift apart.

Right now, NetCamera::initCameraInfo and UvcDevice::initCameraInfo each contain the same block. If the format list is non-empty and does not contain info.format, the format becomes the first offered one. The block then looks up that format's resolutions. When that list is non-empty, it resets info.current and info.photo to the first offered size if indexOfPixelCount finds no match. I'll move this into a protected static helper on BaseCamera that takes the CameraInfo by reference, and call it from both places. Static fits because the helper only touches the passed info, not m_info. I'll return early when the format has no resolutions, so the sizes stay as they are in that case.

This is purely a move, so behaviour must not change. Edge cases a test should pin down: an empty format list leaves the format alone; an unoffered format falls back to formats.first(); sizes are matched by pixel count, not exact dimensions; and a format with no resolutions leaves current and photo untouched. Other BaseCamera subclasses may have similar code that still needs a look.